When several files are selected in the library, the per-entry editing actions in the metadata panel still behave as if only one file is open. Several actions only look at the single loaded entry list: revert availability, revert itself, mark-for-removal availability and the mark itself, and undo/redo of an edit. They ignore the other selected files. Editing a tag across a multi-selection should apply to every selected file. Revert should return each file to its own stored value. Removal should clear the tag only where a file actually holds a value. Undo and redo should treat one such edit as a single step.

Right now `canRevertEntry` looks up the key in `m_fullRowOfKey` and asks whether that one `MetadataEntry` is modified. `canMarkForRemoval` checks that the entry is writable, holds a value and is not already marked. `revertEntry`, `markForRemoval` and `changeEntry` all mutate the single listed entry. `changeEntry` then records an undo step against `*m_entriesItemID` and returns early when `before == after` or there is no item ID. That model assumes one file. With a multi-selection, the shown list is a merged view, and per-file edits are parked in `m_parkedEdits` keyed by item ID. So the single entry's `isModified()` says nothing about whether any selected file has a pending edit for the key.

For multi-selection I want each action to branch early and route through one helper, `spreadEdit`. It takes the key, a function from a file's present entered value to the value it should now hold, and the typing flag. An edit becomes a constant function returning `after`. A revert becomes a function returning an empty optional, meaning no parked edit, so each file falls back to what it holds. Removal returns an emptied `EnteredValue` with the same `isList`, but only when the file's present value is non-empty. Files without the tag stay untouched. I prefer this to looping over files inside each action: the per-file apply and step recording live in one place, and each action reduces to a small mapping.

In `changeEntry`, I split the early-return condition. A no-op edit still returns before anything else. A multi-selection then spreads the edit without needing `m_entriesItemID`, and the missing-ID check only guards the single-file path. `publishEdit(listed)` still runs first in both cases, so the merged view updates immediately.

Availability needs its own rules. Revert is possible if any selected ID has a parked edit containing the key. Mark-for-removal uses `sharedRow(key)`. It requires the entry to be writable, the tag to be present in at least one file, and the shared values not to be a single empty value. That last condition means everything is already cleared, so offering removal again would be pointless.

Undo and redo must not peel apart a spread edit one file at a time. Steps produced by one spread share a nonzero `group`. Undo takes the last step and, while the preceding steps carry the same group, prepends them. The whole batch goes onto the redo stack, and `applyStepGroup(steps, true)` restores the before-values. Redo mirrors this with `false`. Single-file steps with group 0 keep the old path. `applyStepGroup` should probably refresh the merged list once rather than per step. `EditStep` needs the `group` field, and single-file steps must get 0. I still need to check that typing coalescing for open steps in `spreadEdit` keeps group IDs consistent. Elsewhere, `hasPendingChanges`, `resetChanges`, `saveChanges` and `reloadMetadata` also need multi-selection branches.

Tests should pin down several behaviours. An edit across three files followed by one undo restores all three, and redo reapplies all three. Removal skips files lacking the tag. Revert clears only that key's parked edits. `canRevertEntry` turns true once any file is edited. `canMarkForRemoval` is false when every file's value is already empty. Single-file undo still works step by step.